When the page has floating buttons, the stitched image can come out wrong. A row that passes under a button differs from the image at every scroll, so it gets treated like a row under a see-through bar, although it only differs on the button's face. With two buttons stacked in the same columns, a row taken under the lower button and shown under the upper one at the end can carry the wrong face. The finished capture should show each button once, where it stands on the last screen, and the plain page everywhere else.

Today `NoteDiffering` marks a row as differing whenever `likeImage` says it disagrees with the image. It shifts that bit into a 4-bit history per row, and `Tinting` calls a row tinted once 2 or more of those bits are set. That cannot tell the two cases apart. A see-through bar tints everything that slides under it. A floating button also disagrees at every move, but only across its own columns. Rows under a button therefore build up a tint history and are handled like bar rows. This probably causes the wrong face to show when a row's source sat under one button and its place on screen sits under another.

My fix is to keep the coarse test but check it again wherever something stands. If the row differs and `StandsAt` reports a span, either at this screen row or at the row it was taken from (`look.from[y]`, when that lies inside `look.h`), I take the `Hull` of both spans. I then ask `AgreeOutside` whether the kept row and the grabbed row match across the content outside that hull. If they do, the difference is only a face and the row does not count. I use the hull because the row's old and new positions may sit under different buttons. The range check now uses the overlap's own `from`/`to` instead of the size of a vector passed in separately, so I pass the `OverlapLooks`, the image, the grab and `content` into the function.

The stitch test should add a smaller button above the existing one, inside its columns. The final check should then compare every pixel against what the last screen shows: each button's face where it stands, and the page elsewhere. That replaces skipping the button area. It should run both with and without the bar.